The trace log only takes one line at a time, and each line triggers its own trace callback. When a CSV export appends many rows, the window gets a separate notification per row, so a large export renders line by line. I want a way to append a whole set of lines at once that the window can render in one go. The trace must keep its size limit, and windows that only handle single lines must keep working.

Today MainStatus::Trace pushes one line onto trace and, if onTrace is set, hands it that line. An export that writes hundreds of rows therefore reaches the window as hundreds of separate callbacks. The fix is a batch append with a callback of its own that receives every new line at once as a span of const strings. If the window has not set that callback, the code falls back to calling onTrace for each added line in order, so current listeners see the same lines they would get today. I take the vector by value so the strings can be moved into trace instead of copied.

The size cap needs care. If the batch alone is longer than kTraceKeep, only its last kTraceKeep lines count. If old and new together go over the cap, I drop the oldest entries plus an extra kTraceKeep/10, clamped to trace.size(), so the next appends do not trim again right away. The span covers only the appended tail, computed after the move. It is valid only during the callback, because later appends can reallocate trace. An empty batch leaves trace unchanged but still calls the batch callback with an empty span. The window code still needs a look to set the new callback. Tests should check that an oversized batch keeps its last kTraceKeep lines, the exact drop count with the tenth margin, that the span holds just the new lines, and that the per-line fallback keeps their order.